When a script fails on an edit-control command, the error shows only the error number and gives no specifics. A user cannot tell which position, byte span or control caused it. Each error should carry a short detail naming the offending value or control, so failures can be diagnosed without guesswork.

GetEditCode reports kErrRange when the position is negative or at or past the end of the edit text, and nothing more. GetEditText reports kErrControlKind when either record is outside the edit family, and kErrRange when last is below first or first is negative. In every case the bare SetError call drops what caused the failure. Since SetError is getting a second detail argument across the project, these call sites should use it too. For the position case I report the position together with the text's size in bytes. For the span case I report both ends.

For the kind error, only one control is named. If the source is in the edit family, the destination must be the offender; otherwise I name the source. This means that when both are wrong, only the source is reported. That matches how SourceAndEdit handles the same situation, and it reuses KindDetail rather than building the text here.

A test should check the detail text for an out-of-range position, for a reversed byte span, and for a non-edit destination.